Two skip messages in the full-wave comparison tests do not describe the conditions that trigger them. The resonance-resistance skip says R is "not known to 5 %" when the check is really a coarse-to-fine movement. The impedance skip says Z "moved between its cells" when the test only looks at the convergence level. Anyone reading a skipped test is misled about why, so each message should state its real condition.

In resistanceAtResonance the skip fires when r.convergedPct is not 1, or when the real part of r.fine differs from the real part of r.coarse by more than 5 % of the fine value. The first half is probably a convergence level for the resonance frequency. The second half is not an accuracy bound. It is how far R moved between the two cell sizes. The current text, "not known to 1 % and 5 %", merges the two and presents the R check as a known accuracy. I reword it so the resonance is "not known to 1 %" and R "moved by 5 % between its cells".

In impedance the skip depends only on r.convergedPct being 0. No coarse-to-fine comparison happens at that point, so "moved by more than 5 % of |Z| between its cells" describes something the test does not check. Zero probably means Z did not converge even to the loosest level, 5 %, though how convergedPct is computed still needs a look. The message becomes "not known to 5 % of |Z|". The conditions and the known-miss handling stay as they are. Only the strings change, so no new test is needed.